The host's bypass currently lives in the block runner as its own flag and routes pieces to processBlockBypassed. That keeps it apart from the processor's settings, so the CLAP and LV2 plug-ins read and write it differently from Drive and the other settings. Bypass should be an ordinary processor setting that the processor itself plays.

Right now HostBlockRunner keeps its own atomic bypassed flag, set through setBypassed and read through isBypassed. In shape() it reads the flag once per call and sends every piece to processBlockBypassed when the flag is on, and to processBlock otherwise. The CLAP plug-in special-cases the bypass setting: it writes the runner's flag and reads it back in getParamValue, while Drive goes to the processor. So bypass is the one setting that is not in the processor's settings. It does not follow the same path as the others, and the processor cannot see it.

My plan is to make bypass a setting in the processor's store. Then the processor's own bypass handling, with its latency-matched delay and crossfade, responds to it. The runner can drop the flag, the accessors and the atomic include, and call processBlock for every piece. Because the setting is now read during processing, a bypass change sent at a given sample probably takes effect at that piece boundary, like the other changes. The CLAP and LV2 code and the runner's doc comment need updating to match. A test should check that turning bypass on through the CLAP and LV2 paths gives the delayed, crossfaded bypass output, and that getParamValue reports the stored value.